Backups write their scripts relative to the process's current working directory. To do that, the backup bodies change that directory as they go, into the backup folder, the database folder, and TABLES, DATA or VIEWS. This is global state on a worker thread. If two backups are queued one after another with different chosen folders, the result depends on where the current folder happens to be. Tests also have to restore it by hand. Each backup should write into the folder chosen for it, by full path, and the process's current folder should never move.

Today the backup routines navigate instead of addressing. EnterDatabaseFolder enters the chosen backup folder, or the program's "./backup", and then a subfolder named after the database with any drive prefix stripped. BackupTableScripts enters TABLES. CreateObjectScript opens a bare relative file name. LeaveFolder steps back out with "..". Every step mutates the process-wide current directory. A failed or missed "leave" strands later work in the wrong place. A second queued backup can also pick up a folder the first one chose. The fixture destructor resets to startFolder_ because commands leave the cwd elsewhere. The tests for BackupTable and BackupView call fs::current_path(chosen) first and check that it comes back.

I want each routine to take the folder it writes into as a parameter. BackupDatabaseTables and BackupDatabaseViews take the task's backupFolder. BackupTable and BackupView take the folder that holds TABLES, DATA and VIEWS. A small helper will build and create a named subfolder below a parent, returning the path or logging an "E::" line. That replaces the enter and leave pairs. CreateObjectScript then opens folder / ObjectFileName(...). Keeping the cwd approach and just saving and restoring it would still be a race between tasks sharing one process, so explicit paths are the only real fix.

Names still matter. The database folder is named after the last component with the drive prefix stripped, and the tests expect "/data/shops/Shop" to land in chosen/Shop. Object names like "a/b", ".." and "." must stay encoded and inside their folder. That means files like VIEWS/%2E..vw and %2E.vw, so the encoding has to apply to the file name only and never be joined as a path segment. The command side must resolve the backup folder once, when the task is queued, and hand it to the body. It should probably be resolved against the program folder for relative answers and no longer entered first. That code, and the removed working-directory include, still need a look.

The body tests should drop every fs::current_path call and pass chosen directly. The fixture destructor should assert that the cwd equals startFolder_ instead of resetting it. A command test should queue two backups with different chosen folders and check three things: both succeed, each folder gets DATA/Notes.data, and the current folder is unchanged.